The search tests have grown long-winded. The all-windows test spends three or four lines on each step: it checks that the search succeeded, then the window, then the selection. It also keeps a document reference only to tell which window it ended in. Where the minimised-window case reuses the last request, it checks only the window, not what was selected. The flags test also repeats a settings round trip that adds little. I want these tests shorter and easier to read, and each step should pin down both the window it lands in and the selection, so a regression is caught in one place.

In AllWindowsInWindowOrder, each step is a Find or FindNext followed by separate checks. One checks the result, one compares CurrentView()->window, and one compares Selected(). The step that wraps to the first window does not check the window number. It compares CurrentView()->document against a Document reference named first, which exists only for that purpose. The minimised-window step checks that Find succeeds and that the window is 1, and it never looks at the selection. So the assertions do not line up from step to step, and one of them is weaker than the others.

I will add a small local lambda in the test. It takes the bool a search returns and gives back the current window number, a space, and Found(found). The existing Found helper already turns a successful search into a selection string like "2:0-4". Each step then becomes a single comparison, such as "3 1:6-10". The window is read after the search has run, because the search is the argument and is evaluated first. With the window number in the string, the first reference is no longer needed; window 1 holds that document. The minimised-window case now also asserts "1 1:0-5", which is stricter than before. The final "nowhere" search stays as a plain EXPECT_FALSE, since there is no selection to report.

I considered a shared fixture helper instead of the lambda. Only this test needs the window and selection together, so a local lambda keeps the idea close to where it is used. Other test files are being tightened the same way, for example by folding checks into the existing Gives and UndoGives helpers, and I am keeping this in step with them.

In ARequestSetsTheFlagsAndTheSettings, I am dropping the tail that writes 0x22 into settings().findFlags and reloads it through LoadFindFlags. The test's point is that a request sets both the flags and the settings, and the line before the tail already checks that they match. The load direction is probably covered elsewhere, but I still need to check that before relying on it.